On first run, the "Select Model" dialog opens on a filter for *.exe files. Programs on this host rarely have that extension, so the model program cannot be seen until the user switches the filter. Likewise, the data-folder chooser opens at the filesystem root. The data almost always lives under the user's home. The model chooser should show runnable programs first, and the data chooser should start in the home directory.

Today select_model asks for "model (*.exe)|*.exe" and then adds the any_file entry, so the selected filter is *.exe. On this host that shows almost nothing, and the user has to pick "All files" to find the model. I want the first, selected entry to be "model (executable files)|*", with the *.exe entry kept beside it. A bare "*" pattern would list every file, though. So the request needs a way to ask the dialog to show only executables, and I'll set executables_only on the ChooserRequest. The Qt side probably needs to honour it with a QDir::Executable filter, and the field still needs adding to ChooserRequest. The comment on any_file should now say it serves the reporting-tool chooser, probably the MSACCESS one.

For select_data_dir, the initial directory is currently a single host_separator, which is the root. I'll pass QDir::homePath() through s.fs.program_path instead, so the path is in the same program form as the other paths. The first-run test should pin down the new filter string, that only the first call sets executables_only, and that the directory initial_dir is the converted home path.